Frame decoding and the union rectangle are worked out in two places: the frame-folder exporter has its own copy, and the PNG kit has another. The two can drift apart. Every path should share one implementation, so that an archive whose only frame has no pixels round-trips through PNG unpack and pack unchanged.

Right now ReadArchiveFrames only asks UnionRectangle for the union when count > 0. DecodeFrameInto repeats what a frame decode needs: it returns early when the frame has no pixels, fetches FrameStream, cuts it to MaxStreamLength and calls Format->Decode. The unpacker has the same logic, and it also has its own UnionRectangle returning TUnionRectangle with X/Y fields. I am moving UnionRectangle next to FrameRecordAt, where it returns a TRectangle and gives {} for an empty archive, and I am adding a shared DecodeFrame beside GenerationInfo. This file can then call UnionRectangle unconditionally and hand DecodeFrameInto straight to DecodeFrame.

One edge case needs care. DecodeFrame tests record.Width or Height being zero, not HasPixels(). I think these agree, but I still need to check what HasPixels covers. The exporter also has to move from X/Y to Left/Top. The test should run an H1 archive with a single 0×0 frame through unpack and pack. It should expect an empty first output file and a byte-identical repacked archive.